Two printing tests repeat the same setup almost line for line: choose a queue, begin a document, check that it began, print one gray page, and capture whatever ending the job raises. The repetition hides what each test is actually about, which is the queue it builds and the message it expects. The printing calls also insist on a modifiable image, so callers must keep a named page variable even though no stream hands back a different image any more. I want a caller to be able to pass any image, including a temporary, and I want each of these tests to read as its queue setup plus its expected message.

Right now both ReportsAJobThatStandsStillBehindAnUnreachablePrinter and ReportsAJobThatThePrintSystemAborted build a TPrinter, set its index with FindPrinter on the queue name, call BeginDoc, assert Printing(), render a page with grayPage into a local QImage, pass it to PrintBitmap, and wrap EndDoc in failure(). The local QImage exists only because PrintBitmap, TPrinter::Draw and the stream Draw methods take a non-const QImage&. That signature comes from the stream contract, which allowed a stream to keep the image and return a different one in Bitmap. The PWG stream's comment, however, says the caller keeps its bitmap to render the next page into. So the contract is looser than what the code relies on, and the non-const reference is now only a burden.

My plan is to make Draw take const QImage& across the board: the interface, the Qt and PWG streams, TPrinter, and PrintBitmap. I will also drop the "may give back another image" wording from the comments. For the Qt stream this is easy, because drawImage already accepts a const image. For the PWG stream I still need to check that ToGrayscale accepts a const source. Once that is done, the shared test step can pass grayPage(...) straight to PrintBitmap.

I will pull the common sequence into a free helper in the test file that takes the queue name and returns std::optional<QString>. Because ASSERT_TRUE cannot be used in a function that returns a value, the helper cannot assert that the document began. Instead, when Printing() is false it returns the text "the document did not begin". A failed start then still produces a value, so the caller's has_value() check passes, but the startsWith expectation fails and streams that text. This keeps the cause visible in the test output instead of letting it turn into a crash or a vague "no error" failure.

The tests keep their own queue setup, their startsWith checks and RemovePrinter. What they should pin down stays the same: an unreachable printer yields a message that begins "The print job is still in the print queue", and an aborted job yields one that begins "The print job was aborted".